Every lookup in the store now checks whether its files have been moved or removed, and that check costs two file status calls, a good part of each lookup. Reads should skip the check when one was done within the last second. Writes should still check every time, so that a write never goes into files that no longer sit under the store's name.

Today open_store, when a connection is already open, calls files_moved on every entry. files_moved stats the log path and compares its device and inode with the ones remember_log stored. If they differ, or if the stat fails, the connection is closed and the store is reopened. Two stat calls per lookup is a real share of a read's cost. A read that runs a moment after the files are swapped only sees slightly stale data. A write into the old files would be lost, so I keep the check on every write and let reads skip it within a one-second window.

I give open_store an Access argument and add a check-due step, with its time point in StoreState. That step keeps a steady_clock time point of the last look. A read skips the look when less than a second has passed. Otherwise, and always for a write, it updates the time point and looks. Checking the moved files first and the clock after would not save the stat calls, so the clock check comes first. remember_log sets the time point on open, so a read right after opening skips the look. I use steady_clock because wall-clock jumps must not stretch the window. The callers change too: read_logon passes kRead, and count_unknown, count_attempt_in_store and renew_hash pass kWrite. Tests should pin down that a read soon after a move still uses the old files, that a read after a second follows the move, and that a write follows it at once.